A button drawn only as an outline through the paint cache comes out with its inside filled light grey, though the same shape drawn straight on the widget stays clear inside. Cached drawing should look exactly like direct drawing, so outline-only shapes must leave whatever lies beneath them showing.

When the cache paints, it hands the drawing code a painter for its cached picture, and that painter is probably set up from the widget in a way that makes the widget's window colour the brush. A shape that only sets a pen, like a button's rim, then gets filled with it. On the widget itself that colour is only the painter's background, which a plain drawRect never uses. So I want the cached painter to keep the window colour as its background and start with no brush, rather than having every caller clear the brush, which would be easy to forget.

The test lays the overlay over a black image and, through the cache, draws a rectangle with only a white pen. It then checks two pixels. One well inside the rectangle must still be black, so nothing filled it. The corner at the rectangle's origin must be white, so the outline was still drawn and the test is not passing because nothing was painted at all.